When an asymmetric layer is removed, the step calls the free decryption function directly, because the tools object's decryption wrapper cannot pass the layer's certificate. That certificate is what picks the envelope's recipient. Layer removal should go through the tools object, like the other operations, and still decrypt for the right recipient.

Today the tools object's decryptData takes input, output, key, key password, decryptMode and keyFormat, and forwards them to ::decryptData. It has no way to carry the recipient certificate. So removeCertificateLayer skips layer.tools and calls the global decryptData, passing decodeBase64(certificateText) as the last argument. A comment there explains the bypass and says the library has already been set up by the job's library object. I want every call to go through layer.tools. I also want the wrapper to match the underlying function.

I'll add a trailing string_view recipientCertificateDer to the member, defaulting to empty, and forward it to ::decryptData. Existing callers then compile unchanged and keep behaving the same, provided ::decryptData treats an empty view as "no certificate". That needs checking. I'll document in the header that the parameter applies to mode 3. Then removeCertificateLayer calls layer.tools.decryptData and the explanatory comment goes. A test should decrypt an envelope with several recipients through the tools object and check that the certificate selects the right one. A second test should check that a call with no certificate gives the same result as before.